When the main window is narrower than its tool bars, Qt's QToolBar hides the controls that do not fit behind a "»" extension button. The start button, the speed panel and the editing tools end up out of sight and can only be reached through that pop-up. The tool bars should instead wrap into more rows as the window narrows, so every control stays visible. The window should also not shrink below the size where the tool bars and status bar still show whole.

Today the constructor of MainWindow adds the main tool bar, then calls addToolBarBreak() and adds the editing tool bar to the top tool bar area. Both are QToolBar objects. A QToolBar never wraps: when the window is too narrow it hides the overflow behind its extension button. RestoreGeometry clamps the saved size to at least 640 by 480, which is probably too small for the run and view controls to fit even on two rows.

I am replacing the tool bars with plain groups placed in a flow layout. The groups are FileToolBar, RunToolBar, ViewToolBar and the editing group, and they go into a ToolBar1 widget. That widget sits under the menu bar in a single widget set through setMenuWidget. I am not keeping QToolBar with more addToolBarBreak calls, because those breaks are fixed and do not react to the window's width. Because the menu widget replaces the window's own menu bar, BuildMenus has to create its QMenuBar itself and keep it in menuBar_, or the window would delete it. The editing tool bar builder and AddSnapshotSeries now take a ToolGroup. The constructor hands the editing group to a small AddToolBarGroup helper, which reparents it into toolBars_ and adds it to that widget's layout.

The minimum size moves into kMinimumWidth and kMinimumHeight. The constructor applies them with setMinimumSize, and RestoreGeometry uses them as the lower clamp. The upper clamp is still the available area less the frame. On a screen smaller than the minimum, the std::min still wins and the result can fall below the minimum. The max uses an explicit int template argument so the settings field type and the constant agree.

A test should check that no control is hidden at the minimum width and that the groups wrap onto more rows when the window narrows. It should also check that a saved geometry smaller than the minimum is raised to it on restore.